From JavaScript, breaking an entity at a single point means calling modify_break with five arguments and passing null or undefined for the second point. Calling it with only the id and one point should work too, giving the same result as leaving the second point empty. Callers should not have to pad the call with empty values.

Today the CadEngine wrapper has one modify_break binding that takes an id, x1, y1 and two val arguments. The number lambda turns a null or undefined val into std::nullopt before it calls engine_.modify_break, so the engine already supports a break at one point. The binding only accepts the full five arguments, though, and embind probably rejects a call with any other count. That makes the one-point form awkward to use from script.

Embind has no default arguments, and a second function name would split one operation across two JS names. So I am adding a three-argument member, modify_break_at, that passes std::nullopt for both x2 and y2 through the same change wrapper. I am registering it under the same JS name, "modify_break", as an overload by argument count. The five-argument path does not change, so explicit nulls still work. A test should check that modify_break(id, x, y) returns the same result and leaves the document in the same state as modify_break(id, x, y, null, null). It should also check that the two-point call still breaks between both points.